The PTP rejection counters record why incoming messages were dropped, but nothing reports them in readable form. An operator cannot tell from the logs that, for example, Announces are arriving for another domain. I want a periodic debug log of the non-zero rejection reasons, each with its text and count.

Today PtpMessageCounters keeps a total `rejected` and a `byReason` array indexed by reject code. PtpRejectReasonText already maps a code to its text. The only way to see the counts is to inspect the counters directly. I'll add a pure function that walks the codes in order and joins each non-zero one as code, quoted text and count, separated by ", ". It returns an empty string when nothing was rejected. Keeping it pure lets the test assert the exact string. A separate logging wrapper handles the cadence: the engine tick every 10 s, and shutdown with force. Unless forced, it logs only when the rejected total has moved since the last log, so a quiet system doesn't repeat the same line.

The test should extend the acceptable-master test, which already has one reason-8 rejection. I'll deliver two Announces with domainNumber 24 from a listed member. Each should return 5. Then I check the exact combined string, with code 5 listed before code 8. After Reset the summary must be empty.